When a Natural operation falls off its single-word fast path, the inline wrapper calls an out-of-line routine that takes both operands by const reference and returns a Natural by value. This applies to compare, equality, add, and the throwing and unchecked subtractions. Passing by reference forces the caller to take the address of each operand, so a value that could stay in registers, often a temporary, has to be spilled to memory even in the common case. The same happens for Integer.

I want the slow paths to take and return the two words of the value directly. Callers should keep their values in registers around these calls. The arithmetic results and the reference-counting behaviour must not change.

Today each inline operation in the header tests `bothNS_` and handles the one-word case itself. Otherwise it calls something like `detail::naturalAddSlow(const Natural&, const Natural&)`, which returns a Natural. The class is 16 bytes: a `Word w_` and a `WordArray_ m_`. Because the slow functions take references, the compiler must materialise both operands in memory at every call site. That undoes the point of keeping the hot path inline. A Natural with a non-trivial destructor is probably also returned through a hidden pointer rather than in registers.

My fix is to cross the out-of-line boundary with a plain aggregate of the two words, a `Word` and an `rt::BlockHeader*`. A trivially copyable two-word struct goes in registers both as an argument and as a result. The convention has to be explicit. As an argument, the struct borrows the caller's reference without taking one of its own. As a result, it carries exactly one reference, which the caller adopts. I keep Natural's members private and add a friend accessor with three operations. `borrow` reads the words. `adopt` builds a Natural that owns the block through `WordArray_::adopt`. `release` moves the reference out of an rvalue and reconstructs `m_` as absent, so the source's destructor does nothing.

I considered passing a Natural by value instead. That would cost a reference increment and decrement per call, and the class still might not be register-passable because of its destructor. A raw pair of words avoids both problems.

The subtle part is inside the out-of-line definitions. The existing logic is written against `const Natural&`, so I need a Natural view over a borrowed rep that must never be destroyed. Destroying it would drop a reference that the view never owned. I will wrap it in an anonymous union inside a small non-copyable holder whose destructor is empty on purpose. I also move the old add body into an internal `addImpl` helper, so that the exported `naturalAddSlow` only unwraps the arguments and calls `release` on the result. Exceptions need care: `naturalSubThrowSlow` may raise after the borrowed views exist. That is fine, because the views own nothing, and the optional result is only released on the success path. In `naturalSubUnsafeSlow` every return has to go through `release`, including the word-difference case and the zero fallback.

`naturalSubSlow` returns `std::optional<Natural>`, which does not fit two words. I will leave it with reference parameters for now. Some remaining callers outside the inline operators probably call `naturalCompareSlow` with Natural arguments. To keep them compiling I add an inline overload of `naturalCompareSlow` taking `const Natural&` that forwards the borrowed reps. `naturalEqSlow` gets no such overload, so I should check for other callers of it. Integer gets the identical treatment with `IntegerRep`: the `Int` tag, then the header pointer. That covers compare, equality, add, subtract and negate. Since these symbols are exported with `NUMKIT_API`, the ABI changes, and anything linking against the old signatures needs rebuilding.

Tests should exercise every slow entry with multi-word operands and with mixed single- and multi-word operands. They should cover single-word addition that overflows into two words, subtraction to exactly zero, `naturalSubThrow` underflow raising, and `naturalSubUnsafe` underflow yielding zero. The important property to pin down is reference counts. After many repeated operations on shared big values, the operands must still be intact and valid. Results must be freed exactly once, which a sanitizer or leak-checking build should confirm. The throwing path must leave the operands' reference counts unchanged.